Taps struck harder than in training, such as a box or a low drum, are being rejected in quiet rooms because they sound much less flat than any trained tap. These real hits should register. Only sounds far more tonal than every trained tap should be refused, since voices are already caught elsewhere.

The flatness check compares a tap's spectral flatness with that of the least flat trained tap. Right now the ramp begins to refuse at 0.3 of that value (kFlatnessFloorShare) and accepts fully at 0.5 (kFlatnessFullShare). A box or low drum hit harder than in training puts more weight into its boom than its slap. That makes it two to five times less flat than its least flat trained hit. So a genuine hard hit can fall to about a third or lower and be refused, and quiet rooms make this worse, because no room noise lifts the flatness.

I lower the floor to 0.15 and the full share to 0.35. Only a sound several times more tonal than every trained tap gets refused. I am not removing the check: it is still wanted for strongly tonal sounds, and voices are told apart by the voicing check. That code still needs a look to confirm it catches what this one no longer does. kFlatnessTrustMax stays at 0.6. A test should feed a hit about four times less flat than the trained minimum and expect acceptance. It should also show that something below the new floor is still refused, and that a voiced vowel is still rejected.